Scope renaming costs more than it should on large programs. It walks every statement, even where no renamed name is in sight, and its bookkeeping per declaration is heavy. It should do only the work that can change the output: statements that only read names need a look only while a renamed name is visible. The renamed output must stay exactly the same. The blocks inside `durationof` expressions should be left as the user wrote them, because no later step compiles them. Both behaviours need tests so that any later speed-up cannot silently change which uses get renamed.

Today `ScopeRenamer` keeps `_visible` as a map from each name to a vector of `Binding`s, innermost last. Each binding copies a name string and a `renamed` flag. `_scopes` holds, per open scope, pointers to the vectors it pushed onto, and closing a scope pops each of them. `_visit_statements` visits every statement of a block. Most programs shadow nothing, so most of that walk rewrites nothing, and each declaration still pays for a vector entry and a string copy.

I plan to flatten the bookkeeping. Each name gets one `Entry` holding the index of its innermost visible declaration. All visible declarations go on one `_bindings` stack, and each binding remembers the declaration it hides. `_scope_starts` records where each scope begins, so closing a scope just pops back to that mark and restores each entry's `innermost`. `_renamings_visible` already counts the renamed bindings in sight. When it is zero, `_visit_statements` can skip statements that only read names. It must still visit the ones that declare, or that hold blocks where a declaration could appear. Skipping whole subtrees whenever nothing is renamed would look simpler, but it is wrong: a block nested deep under `if` and `while` can still introduce a shadowing declaration that its own later statements must see. `_visit_statements` probably has to become a template, because not every statement list has the same pointer type. Separately, a `visit_DurationOf` override stops the walk from entering durationof blocks, and the header comments need updating to say so.

Edge cases: a use inside a block but before the shadowing declaration still reads the outer `x`. Uses after the block closes read `x` again. Declarations reached while the counter is zero must still be entered.

The test should pin every kind of use: gate arguments and qubit indices, measure targets, compound assignment, reset, barrier, while and if conditions, for ranges, switch labels, box durations and initialisers. Each should read `x.1` exactly after the shadowing declaration in its block and `x` everywhere else. It should also cover a block reached under nested control flow while nothing is renamed, and confirm that a durationof block comes out unchanged.